The main window's Open and "Save As" dialogs are described separately on each platform, and the Windows filter string is built inline where it cannot be checked. I want one portable description of a file dialog: its kind, title, filters, selected filter, starting folder and file name. The package dialogs and the Windows filter text should both come from it, so both can be tested without showing a window.

This header already has the package file filters, clampFilterIndex, defaultExtension and withDefaultExtension. Nothing in it yet says what a dialog should show. I'll add a request struct with a kind (Open or Save), a title, the filters in display order, the starting filter index, an initial directory and an initial file name. Empty strings mean the system's choice. The index is clamped instead of trusted, so an out-of-range value can't pick a filter that doesn't exist. packageFileRequest builds the main window's request, with packageFileFilters and the first filter selected. configuredPattern reuses clampFilterIndex and returns "*.*" when there are no filters. That lets withDefaultExtension get its pattern without any platform code.

The Windows filter text becomes a pure function. Each entry is the description, " (pattern)", a NUL, the pattern and a NUL, and one extra NUL ends the list. With no filters it falls back to "All Files (*.*)". Tests should pin the exact bytes, including the embedded and final NULs, for both the empty case and the two-filter case. They should also check that configuredPattern clamps out-of-range indices. The code that builds the file dialogs probably still needs to be moved onto this request.